Writing vector points builds each point's Symbol style clause as a new temporary string per point, with several concatenations and formatted-integer temporaries. For large datasets this allocation churn slows output. I want the style clause written into a caller-owned buffer that can be reused across points, with byte-identical output.

Today vectorPointStyle computes a size from q.m and options.vmax (10 unless vmax exceeds 0.001f), and a rotation of nint(q.a) minus 90. It then returns a chain of std::string concatenations built around fmtI temporaries. writePoints assigns that result to o.style1 for every vector point, so each point pays for several heap strings. The arrow and record paths already have append-style variants, like appendArrowRecord and appendVectorPointRecord, so I'll follow that pattern. The new append function writes the literal pieces and uses appendI for size (width 3) and rotation (width 4). vectorPointStyle stays as a thin wrapper so other callers keep working, and the header gets the new declaration.

In writePoints I clear o.style1 and append into it. That keeps its capacity between points instead of replacing the string. It assumes appendI pads exactly as fmtI does, which I still need to confirm. A test should check that both forms give identical text for vmax at or below 0.001f, for typical magnitudes, and for negative rotations. It should also check that appending to a non-empty buffer keeps the existing contents.